Choosing an empty folder as the Python environment location fails today. create_venv treats an existing empty folder as a half-made environment with no interpreter and reports an error. That is a normal choice: a user often makes or picks an empty folder first and then asks for the environment to be created there. An empty folder should be handled like a folder that does not exist yet. A folder that holds something but no interpreter, or a plain file, should still be reported and not treated as success.

Right now create_venv sorts an existing path into two cases. If it is a folder with a working interpreter, it returns that path. Anything else that already exists is reported: an empty folder, a file, a folder with leftovers. Lumping the empty folder in with the broken ones is the bug. An empty folder has nothing to lose and nothing half-done, so I want it to go down the same path as a missing folder, which is to build the venv with the bundled interpreter. I will not loosen the rule for non-empty folders. A folder holding pyvenv.cfg but no interpreter is a half-made venv, and building over it could hide real trouble or mix files.

The existing test uses an empty folder as its "half" example, so it has to change. I will give "half" a pyvenv.cfg with a home line, which keeps it non-empty. The test should then show that it is still refused, and the file case too. I also add an "empty" folder and expect the same error as for a missing path when the bundled Python is unavailable. That error is "安装包内置 Python 不可用，请重新安装 Brivok". It proves the empty folder reached the creation branch. The end-to-end invoke test should create the venv directory before calling create_venv. That way the real flow, where the folder is picked beforehand, stays covered through pip install and provider detection.